FramePanel reaches back into the main window through three public std::function members that are assigned after the panel is built. Until they are assigned, a frame-size change silently skips the bound-box update and the label move. The photo-size lookup the panel needs should be fixed at construction. The window's reactions should follow the usual Qt style.

Right now MainProgram::BuildWindow builds the FramePanel and then assigns update_bound_box, move_label_to_default and preview_size as public callbacks. FillModels and SetManualFrameSize null-check each one before calling it. So anything that triggers FillModels before the assignments, or a caller that forgets one, gets a quiet no-op. FillModels also falls back to an empty QSize when preview_size is missing, so it treats the photo as having no orientation. The panel is also tied to the window's internals by name.

Preview size is a real input the panel needs, so I'll take it as a constructor argument and keep it in preview_size_. It is called without a check. The lambda in BuildWindow keeps the empty-QSize fallback when hooks.preview_size is unset. The two outgoing actions are notifications, so they become one Qt signal, frameSizeShown. BuildWindow connects it to UpdateBoundBox followed by Run(hooks.move_label_to_default), so the step-3-then-4 order holds. Any other place that constructs FramePanel still needs a look so its call matches the new constructor. A test should check that FillModels and the manual-size path each emit frameSizeShown once, and that the orientation follows the supplied preview size.